The POSIX helper module's file-centred name no longer fits. It already holds general wrappers such as interrupted-call retry used around flock, and the text-file code keeps its own pread and pwrite loops. I want one shared, aptly named home for these wrappers so the symbolic-link code and the other callers all use it, with no change in behaviour.

Here, mayFollow stats the folder that holds a link, found with PosixFile::folderOf, to apply the sticky-folder ownership rule. resolveTrusted joins a relative link target onto folderOf(path) and gives up with ELOOP after its loop runs out. Neither needs new logic. This file only has to follow the helpers to their new header and namespace, Posix, and call Posix::folderOf in both places. I am renaming outright rather than keeping a PosixFile alias header beside the new one, because two names for the same helpers would invite the duplication this cleanup removes.

The same switch is needed in every user. FileLock uses retryInterrupted around open and flock. The text-file code drops its local writeAll and its hand-rolled pread checks in favour of shared readAt and writeAll. The atomic-write code probably needs a look too. A test should pin that relative targets still resolve against the link's own folder, that absolute targets replace the path, and that a loop still fails with errno set to ELOOP.